The settings window toggles only with a key that has to be hand-edited in Orvanta.ini, and a bad value there can leave the window impossible to open. Users want to pick a new settings key from inside the window by pressing it. They also want to see whether "Save to .ini" actually worked, and why if it did not. The window must always stay reachable.

Today the overlay header holds the translator status, the subtitle window and the text mode, but nothing about reading keys or remembering how a save went. To let the user choose a key, the overlay has to poll the keyboard. It should note which keys were already held when "choose key" began, so the click or the held key that started it is not taken as the answer, and then accept the first key that goes down fresh. I keep a 256-entry array of down states and a choosingKey flag. The private steps are pollSettingsKey, startChoosingKey and pollNewKey. A configured code that is zero, negative or 255 and up falls back to VK_F1 through usableSettingsKey, so a broken ini never locks the window shut.

Rather than calling GetAsyncKeyState and GetForegroundWindow directly, I route both through a KeyboardSource of function pointers that default to the real calls. Tests can then feed key presses and a foreground window. Tests should cover: the fallback at 0 and 255, keys held at start being ignored, and no toggle when the game window is not in front. For saving, the overlay keeps saveAttempted, saveSucceeded and saveProblem so the window can show the outcome under the button. The ini writer probably has to report errors for this.